The command-line tests can't check two edge behaviours of quorix-cli. The first is what happens when writing the standard output fails, for example to /dev/full. The second is whether a batch really stops soon after such a failure or keeps consuming its whole input. Today the test runner always sends the child's standard output to a temporary file, and it has no record of how much of the standard input the child read. I want tests to choose where the output goes and to see how far the child got through its input.

Right now RunCli writes the input to a temporary file and then spawns the CLI with posix_spawn. The file actions open that file as the child's stdin and open fixed temporary paths for stdout and stderr. After waitpid it reads both output files back. Because the parent never holds the stdin descriptor, nothing tells it how much the child consumed. Because stdout is always a fresh writable file, a write failure can never happen in a test.

For the input, I'll open the file in the parent and have the child dup2 that descriptor onto STDIN_FILENO. Parent and child then share one open file description and therefore one offset. After waitpid, lseek(inFd, 0, SEEK_CUR) gives how far the child read, and I store that in a new inputRead field on CliOutcome. I can't simply stat the file, because that gives its size, not what was read. The count includes stdio buffering, so tests should only compare it against a loose bound. The "failed write stops the batch" case allows a quarter of a 50,000-row input. The descriptor needs closing on every path, including a failed spawn. If the open itself fails, I throw the same way as the spawn failure does.

For the output, I'll add an optional outputPath parameter that defaults to empty. When it is given, the child's stdout is opened there instead of the temporary file, with the same flags as before. outcome.out still reads the temporary path, which nothing wrote to this time, so it comes back empty. The header comment should say so. The edge-case tests use these parameters. The tests should pin down the exact stderr "quorix-cli: cannot write the standard output", exit status 1, and inputRead staying under that bound.